ScreenRequest always keeps its screen alive until the answer arrives. A screen like the group-purchase detail page needs two things it can't get today. If the user closes it, the screen should go at once and a late answer should do nothing. It also needs to show a fixed refusal toast ("加载失败") whatever notice the server sends. Without both it can't be moved onto ScreenRequest.

Today ScreenRequest::send captures a strong shared_ptr to the screen in both the answer and failure blocks. A closed screen therefore lives until the network finishes. The blocks then hide the overlay and show a notice on a screen nobody sees. GroupPurchaseDetailViewController::loadData avoids this by calling APIClient directly with its own weakSelf. It also toasts a fixed "加载失败" on any refusal, while RefusalNotice only offers None, Alert, or a toast of the answer's own "notice". To move that screen over, I'll add a way for the style to request a weak hold, with Strong as the default so existing callers are unchanged. I'll also add a refusal mode that toasts refusalText.

Inside send I'll capture a weak pointer plus an optional strong one. Each block locks the weak pointer and returns early if the screen is gone, so no overlay work, notice or caller block runs. The failure log should still print before that check. The test should run both holds. With a strong hold the closed screen stays alive and gets "accepted". With a weak hold it expires at once and gets nothing. Either way, nothing should hold the screen after the answer.